When the language server builds its command list in loadProfiles, it fills each command's default text through the context's shared language. This writes the command's element bindings into the shared symbol table. Working out a command's default text should leave the shared language untouched, so that other work on the context does not see those leftover symbols.

Right now loadProfiles calls item->DefaultText(FContext->Language()). DefaultText binds each element name to its default value in the symbol table it gets, and here that is the context's shared one. Every profile command therefore leaves symbols such as "ms" behind, and the next command's text, or a later compilation on the same context, can pick them up. The command-item interface is moving to take a TElementSymbols instead of a language. So I build a fresh TElementSymbols over FContext->Language() for each command and pass it to DefaultText. The editor's defaultTextOf does the same, which keeps the two paths alike. I also want to drop the old habit of clearing the language's table first, because that clearing is exactly the shared mutation I am trying to get rid of.

The new object goes inside the existing try block. If building it or computing the text throws, the code falls through to the command.text.empty() fallback as it does today. I also need the elementsymbols header in this file. A test should check that one element-symbol set's bindings do not show up in another set and that the item's DefaultValues stay unchanged. The command-text tests are gaining a test for that.